When gbak prints a message whose text spans lines, for example because a database object's name holds a line feed, the gbak output reader treats each line as its own entry. The continuation lines become stray notices or get misparsed, and the message is split. Each message should stay whole, with its line feeds inside it.

Today ReadGbakOutput walks the raw lines one at a time. It skips empty ones, and anything that is not a progress line (per IsGbakProgressLine) goes into output.Notices on its own. gbak starts every message with its prefix (kGbakPrefix). So a line lacking that prefix is the tail of the previous message, cut by a line feed in a name. Treating it as a separate line breaks the message apart and may confuse the DataTable matching too.

I'll put a small pass in front that folds lines into messages. A line without the prefix is appended to the last message with a '\n'. Empty lines are still dropped. An unprefixed line that comes before any message starts a new entry, so no output is lost. ReadGbakOutput then loops over messages rather than raw lines, and the rest of its logic stays the same. A test should feed a notice and a progress message whose name spans two lines, and check that each comes out as one entry with the line feed kept.